Text drawn in the "宋体" Song face looks wrong when the installed Song font has poor Latin glyphs. In AR PL UMing, for example, "l" looks like "1". Letters, digits and Latin punctuation should render in a proper Times-like serif, while Chinese text keeps the Song face.

Today SongFont(pixels, bold) builds a font from SongFamily() alone, so every character comes from whatever Song face was chosen. That includes its Latin glyphs. On systems where the best available Song face is AR PL UMing, Latin text is misleading because "l" and "1" look alike. I want a separate choice of Latin serif: a Times-like face such as Liberation Serif when it is installed, otherwise any serif. Following the SongFamily/ChooseSongFamily pattern, I add a cached LatinFamily() and a testable ChooseLatinFamily(song) that takes the Song face as input.

The Latin family should be empty when the Song face's own Latin glyphs already read right (SimSun, Noto Serif CJK) or when no Latin serif exists. SongFont then lists the Latin face first and the Song face after it. Fallback lets the Song face draw everything the Latin face lacks, which is all of the Chinese characters and the full-width punctuation. If the Latin family is empty, only the Song face is used. Tests should pin down those cases: a UMing-like song yields a Times-like serif when one is installed, a good Song face yields empty, and no serif at all yields empty.